Several console panel files each carry their own private copies of the same small widget helpers: naming a widget, placing it in twips, and a few others. These copies can drift apart. One shared set is wanted, so each panel stops redefining them and they stay consistent.

This file defines `named`, which sets an object name and returns the widget, and `placeTw`, which converts twip left, top, width and height to pixels via `Twips::toPixels` and sets the geometry. Both live in its anonymous namespace. The scripture panel file has identical copies, along with its own palette and VB-colour helpers. The keys form also computes a beside-the-console position by hand. Fixing a duplicate in one place leaves the others stale. I'll include the shared `ui/WidgetHelpers.h` header and delete the local definitions. The calls in this file keep their names, so they should resolve to the shared versions unchanged.

The shared versions must keep exactly the same signatures and behaviour, or widget placement shifts. I'm leaving the file-specific `toStored` where it is. Both duplicated functions sit in anonymous namespaces, so the new header's declarations must not clash with any leftover local copy in other files. I'll still check each remaining user. The existing console panel tests check widgets by object name, and those should keep passing.